NFS origin access is reached through one process-wide setter, not through the cache tables that already hold the other cache state. Tests have to swap that global in and out, and the scans and probes cannot be given their access explicitly. The access should belong to the cache tables, and every inventory scan and origin probe should use it.

Today emit_models_event and refresh_model_inventory call cache::collect_model_inventory with only the input and the inventory store. The NFS listing behind the scan probably comes from the global nfs_origin_access(), which tests set with set_nfs_origin_access and have to reset to nullptr afterwards. CacheTables now gets an nfs_access slot, which is unsupported until the composition root installs a client. So both callers should read tables->nfs_access->get() and pass the result into collect_model_inventory. The scan, the status probes and cmd:probe_origin should all read the same slot.

I take the pointer from the slot when the call starts. A scan then keeps one access for its whole run, even if the slot is swapped partway through. I build the awaitable into a local and co_await std::move of it, so the argument is already evaluated when the suspension starts. The scan lock is still held around the collect call. The scan-cache test should pin down that a scan given a CountingNfs lists once within sixty seconds and again after that. It should do this with no global setup or teardown.